The hearing tests need to run one mixing pass of the playback device's streams into a buffer they hold. Today that mixing entry point is private to the audio device, so tests can only check mixing output by going through real audio hardware timing.

The device hands SDL a static audioCallback, declared SDLCALL, which takes the CAudioDevice through `userdata` and calls the private mix. It sits in the private section, so nothing outside the class can trigger a pass. I want the hearing tests to feed real talkwire packets in and then inspect the mixed output, for example its level, without waiting on an audio thread. I could add a friend declaration for a test class or a public wrapper around mix. Making the existing callback public is smaller, and it means a test enters through exactly the path SDL uses. mix and the rest stay private. I also document the callback at its new place.

A test calling it directly should probably not race SDL's own callback on the same device, so that still needs a look. Tests should pin down that a pass after some play data has been queued produces audible output. They should also check that after finishPlayData, once less than a callback's worth remains, the last bytes are played and the stream is removed.